The test helper that scripts answers to modal dialogs sometimes hands a dialog a second answer while its first answer is still running, for example when that answer opens a box over it or waits on events. The dialog then consumes a step meant for something else. Each dialog should receive one answer at a time.

Right now Answer checks only that the modal exists and is visible, then pops the front step and runs it. The step, and the qWaitFor before it that waits for activation, both spin the event loop. If anything in there leads to Answer being called again for the same widget, perhaps through the event filter or the rescheduled singleShot, it sails through the visibility check and takes the next step. That step was probably written for a message box that the first step is about to open, so the order of answers goes wrong and the failures are confusing.

I keep a set of the widgets whose step is still running and return early for any of them. I key on a raw const QWidget pointer taken before the step runs, because the QPointer may be null by the time the step returns, and I still need to remove the entry. A box that opens over the dialog is a different widget, so it is still answered. The requeue after the step stays as it is, so a dialog that is still visible gets its next answer then. The header needs a QSet member and the matching include. A test should run a step that opens a box over its dialog. It should check that the box takes the next step, that the dialog waits for its turn, and that nothing ends up in unexpected_.